The dialect has no CASE expression, but the words CASE, WHEN, THEN, ELSE and END are not treated as keywords either. As a result, something like "select case when elevnr = 1 then 'a' end from elev2" is probably read as if those words were ordinary column names or aliases. It should be rejected cleanly as not part of the dialect, and it should not be mistaken for, or translated into, something else. These five words should become reserved so such statements fail. Support for CASE itself is not wanted.

The keyword table maps upper-case words to entries of the Keyword enum, and each entry has a short comment saying where the dialect uses it. UNION is already listed as reserved even though compound queries are not used, so reserving words the dialect does not support is an existing practice here. CASE, WHEN, THEN, ELSE and END are missing from the table. The scanner probably treats them as identifiers, so a CASE expression in a select list may get past the parser as a column name followed by an alias, or fail later with a confusing error.

I want these words to be reserved and nothing more. Giving each one its own enumerator would add five values that no parser code would ever look at. Instead I am adding one enumerator, Keyword::Case, placed alphabetically between By and Cast. All five spellings map to it, the same way ASCENDING and DESCENDING share Asc and Desc with their short forms. If CASE support is ever added, the parser would need to tell the words apart, and the enum can be split then. The comment on CASE says the group is reserved and not used, and the other four entries point back to it.

The table looks alphabetically ordered, and lookup may depend on that, for example through a binary search. I still need to check that. Either way, I will insert ELSE and END after DISTINCT, THEN after TABLE, and WHEN after VALUES, so the order holds. Reserving END and WHEN could break existing schemas or queries that use those words as bare column names. Whether the parser still accepts them as identifiers in some way needs a look. I also need to check that nothing that switches over Keyword now misses the new value in a way the compiler flags.

The dialect tests should pin down that a statement using CASE WHEN ... THEN ... END in the select list is rejected. I will add it to the list of statements that are not part of the dialect. The existing translation cases should keep passing, which shows that no accepted query relied on these words.